The engines' stream tests have no way to check what happens when a station stops sending audio but keeps its connection open and keeps pushing bytes: endless zeros, a tag header that declares a huge size, or junk. A player could then buffer without limit or hang. We want tests that reproduce such stations on the local test stream server, on both engines and at the decoder level, so that we can pin down that bytes without audio are held only to a bound. We also want to check that failures shown belong to the station currently on screen.

Today the test-support header offers only a few hostile streams. There is an ID3 tag builder (id3Tag, id3TextFrame) and helpers for dead live HLS and HLS with odd numbers. Judging by the other routes, there is also a trickle-after server. None of these plays real audio and then, mid-stream, turns into something no decoder accepts while the socket stays alive. That is the case I need, because it is where unbounded buffering or a missed time-out would appear. I need two station shapes, so I am declaring them here next to the existing helpers.

The first is a "turning station". It sends audio up to an arbitrary byte offset, which may fall inside a frame. Then it sends a test-chosen turn (a tag, a tag header, or junk), then a count of zeros, then it resumes the audio where it was cut, looped at a byte rate. I am using a struct rather than a long parameter list because the knobs are many and mostly optional. The options are fastZeros, which makes a test end even when the engine holds every zero, holdAtTurn with an onTurn callback so a test can catch the exact moment, and a shared atomic counter of zeros sent so a test can tell whether the engine kept reading. An endless sentinel (the uint64 maximum) means "never past the zeros". The struct is passed by value and moved into a shared_ptr, so the route handler shares it with every connection without copying it. This needs new standard headers for atomic, cstdint, functional, limits, memory and optional.

Junk must be bytes that no decoder mistakes for audio or for the start of an ID3 tag. Otherwise a "junk" row would quietly test something else. A seeded xorshift limited to seven bits never yields 0xFF, so there is no MPEG or ADTS sync word. Mapping 'I' to the next value keeps out "ID3". Seeding keeps the rows reproducible.

The second helper, serveAudioAroundBytes, covers a simpler layout: a lead at a station's pace, a middle of bytes plus zeros (optional count; absent means endless), then audio looped. It also takes an optional ICY metadata interval, so the same scenario can be tested with ICY framing. The tests should pin down three things on both engines. Buffered input stays bounded during endless zeros or a 256 MiB tag header. Playback resumes when audio returns, where the row expects it. Failures reported belong to the current station. At the decoder level, input without audio must be held to its budget at several seeded cut points.